In the crop and rice schedule charts, the value axis on the left gets its range straight from the data, and its tick labels fall at whatever odd values that range produces. The labels should land on round steps counted from zero, about eight of them, so the chart is easy to read. The zero label should also stay in the right place.

Today both TCropScheduleGraph::Refresh and TRiceScheduleGraph::Refresh call left_->setRange(data_.range.min, data_.range.max) directly. The axis keeps its own tick setup, so the labels divide the span into equal parts and fall at fractional, unrounded values. Nothing guards against max being at or below min either. The days axis already has a shared helper, SetDayRange, in the base TChartForm. It widens a degenerate span to at least one unit, so I'm adding a matching SetValueRange there and calling it from both graphs instead of repeating the logic in each Refresh.

The helper widens max to min + 1 when the range is empty. It picks a step of 1, 2, 5 or 10 times the power of ten below a rough eighth of the span. It switches the axis to dynamic ticks anchored at 0 and calls PlaceZeroLabel, since the zero line label depends on the axis. Tests should check three things. A range like 0–37 gives a step of 5. A flat range still draws. Ticks include 0 when min is negative.